The production window's tiles open the serial port and take each chip's starting serial number (or QTP record) on the GUI thread when Start is pressed. Opening waits on the device, and reading the journal can be slow, so the window stalls. A Writer unplugged since its last chip is only found there too. Both steps should happen on the Writer's own thread. A start that cannot proceed should end with a readable reason, nothing sent and nothing recorded.

Today ProductionTile::Start calls OpenPort and then ReadQtpFileState, DecideRunStart and MoveToRunStart itself. It hands the chosen RunStart to ProductionRun through Plan::start. Every failure is shown as "PORT ERROR" or "NOT STARTED" from the GUI thread. ProductionRun's Writer takes a SerialPort& that must already be open, and WriterOutcome has no field for why a Writer never began. My plan is to move both steps into ProductionRun::Work. Writer gets an optional open callback that returns the port to use, or null with a reason. Null ends the Writer LinkFailed before any byte. Plan gets startAtNextFree, which makes each station take the series' next free start on its own thread and ignore Plan::start. That step is a new TakeNextFreeStart, which either builds the station's PassJournal or ends Refused. When the journal is unreadable it also sets journalFailed.

In both cases the reason goes into a new WriterOutcome::notStarted string. Station has to hold a SerialPort* instead of a reference, plus the name and the callback. Doing this inside the run, rather than in a tile-side worker, keeps the decision next to the journal that the other Writers also take from. That way two tiles starting together still get distinct numbers. The tile's OpenPort becomes a function returning SerialPort* with a std::string message. PortName and HandShake are set in Start, and PortName in SimWriter, before the run begins. A test should run consecutive starts and check they get 0101 then 0102 after an earlier 0100. It should also check that a port that fails to open and a used-up QTP file each report their reason, send zero bytes and add no journal rows.